Each Bluetooth operation, such as a motor scan, should not leave behind its own background thread. All Bluetooth work should run on one shared, long-lived event-loop thread named "zt-ble". That thread should be identifiable in debuggers and /proc, and no threads should pile up over time.

From this test file alone I cannot tell how ble_scan_for_motors runs its D-Bus event loop. The symptom to rule out is extra or unnamed loop threads after repeated scans, probably because each call spins up its own loop or never reuses one. I want a single process-wide loop thread that is created lazily on first use and then reused by later scans, with pthread_setname_np giving it the name "zt-ble" (15 characters max, so this fits). Naming the thread and starting it once is better than naming a thread per call, because a per-call version would still leak or churn threads. The loop code itself, and whatever starts it, still needs a look.

The test starts the fake BlueZ and runs two scans back to back with a 100ms timeout. It then walks /proc/self/task, reads each comm file, and requires exactly one thread named zt-ble. Running a second scan makes sure the thread is reused and not duplicated. The test needs filesystem and fstream includes.